Building a cube from an in-memory row source with a large text dimension is slower than it needs to be. Every row's text goes through the per-row lookups, and new spellings are case-folded and hashed, even though the memory source already stores each text column as a small set of distinct texts plus a code per row. Cube reading should take each distinct text once when the source can provide that. The members must not change: still one member per case-insensitive text, captioned and ordered by its first spelling, with nulls treated as an empty text.

Today readFactTable handles a Text key per row. It borrows or copies the cell's text, tries the small pointer-keyed recent cache, then the exact-spelling hash. Only on a miss does it case-fold the text and look it up in `folded`. When the folded text is new, it appends to m_textKeys and m_sequence and inserts into `folded`. That makes two hash operations on the folded map for every new folded text: a constFind, then an insert. It also means repeated work for every row, even when the same few thousand texts recur across tens of thousands of rows.

MemoryRowSource already keeps, for each text column, a vector of distinct texts, a per-row int32 code and a per-row null byte. I plan to expose these through a textCodes accessor that returns false when the column is not a text store or its code and null arrays are shorter than the row count. The reader can then keep a memberOfCode vector sized textCount + 1. The extra last slot stands for null, whose text is the empty QString, matching what the per-row path sees for a null cell. Each slot holds -1 until its code is first met. So each distinct code costs one case-fold and one folded lookup, and every later row costs one array index. Several codes that differ only in case land on the same member through `folded`. That keeps the case-insensitive merge and the first-spelling caption, because the first code met in row order wins.

I detect the source with a dynamic_cast on the row source when the dimension is set up as Text. I'd rather not add a virtual to the generic row source interface now. Other sources, including the dataset-backed one, fall through to the existing path unchanged.

For the folded lookup I add a memberOfFolded helper on TextMembers. It takes a reference via operator[], compares the map size before and after, and assigns the fresh index only when an entry was inserted. That gives one hash operation either way. The per-row path uses it too, replacing its find-then-insert. The exact map and the recent cache are still updated as before there. In the code path they are simply unused, which is fine because memberOfCode takes their place.

The test should build the same mixed-case data (upper, lower and original spellings, with some nulls) both as MemoryRowSource rows and through a dataset source. It should then compare member counts and grouped sums against SQLite grouping by the lowered text, so both paths are shown to agree on members, null handling and captions.